UTF-8/UTF-16 conversion is written several times across the codebase. The COM host wrapper has its own WideCharToMultiByte helper, the test host builds BSTRs with its own MultiByteToWideChar code, and the IDF export window uses terse helpers called W and U8 whose names say little at the call site. Each copy can drift and handle empty or odd input differently. I want one shared conversion used everywhere, with names that say which direction they convert, and with unchanged behaviour for the window, the file dialogs, message boxes, the preview and the tests.

Right now the export window turns every UTF-8 string into UTF-16 with a helper named W and converts back with one named U8. They appear in the dialog filter builder, sub-window titles, MessageBox body and caption, all the file-dialog fields, the preview path handed to idf::WritePreviewFile, control creation, tooltips, combo items and the text read back from a combo selection. Separately, the COM host code has a private Utf8(const wchar_t*, size_t) built on WideCharToMultiByte. Its callers pass member.data()/member.size() in one place and member plus wcslen(member) in others. The test host's Bstr does a two-pass MultiByteToWideChar straight into a SysAllocStringLen buffer. That makes three implementations of the same two conversions.

The real need is a single source of truth. I'll add a small text module with Utf8 and Wide that take string views, so a std::wstring, a wstring_view or a plain const wchar_t* all bind without the caller counting characters. In the COM wrapper, `using text::Utf8` lets the existing call sites collapse to Utf8(member) whether member is a view or a C string. The BSTR overload stays local because only that code reads BSTRs into UTF-8. It wraps the text in a wstring_view of length SysStringLen, which keeps embedded NULs, and a null BSTR still yields an empty string. The test host's Bstr becomes text::Wide followed by SysAllocStringLen on the result.

For the window code I considered keeping W and U8 as thin aliases to avoid churn. But the names are the complaint, and the test fixture already calls win32ui::W and win32ui::U8 directly. So I'd rather rename them in win32ui to Wide and Utf8, probably forwarding to the shared module, and update every caller in one go. That covers the window sources and the fixture, where startProcess records Utf8(commandLine) and Type sets text through Wide. Other callers of the old names in the project still need a search, because a leftover W or U8 will fail to compile rather than misbehave quietly.

Behaviour at the call sites has to stay the same. FileDialog still sizes the name buffer to MAX_PATH * 4 and converts back through std::wstring(name.c_str()), so the result still stops at the first NUL the dialog writes. DialogFilter still splits on the first '|'. MessageBox still pushes '\n' after every '\r'. The directory is still converted only when IsDirectory says it exists. The preview path still comes from picture.wstring(). None of this logic changes; only the conversion it calls does. One detail matters: Wide(text).c_str() is used inside a single full expression, so the temporary lives until CreateWindowExW, SetWindowTextW or SendMessageW returns, the same as before.

The edge cases to keep are these. Empty input should give an empty output without calling the API with a zero length, as the old COM Utf8 guarded. BSTRs with embedded NULs must convert in full. Characters outside the BMP must survive as surrogate pairs both ways. Invalid UTF-8 should get the same treatment as the old default-flag MultiByteToWideChar calls. I'll check that the shared code passes no stricter flags, since that could turn odd host text into an error instead of replacement characters.

For tests, the shared module needs round-trip checks on ASCII, accented Latin, CJK and an astral character. They should cover the empty string, a wstring_view containing a NUL so the length is honoured, and a null BSTR through the wrapper giving "". The existing window fixture tests, which type text and capture the started command line, should pass unchanged and confirm the rename kept behaviour.